Splitting a SQL text into statements goes wrong when the text holds a NUL byte, which can come from a damaged report list or a pasted search. SQLite stops reading at the NUL, so the splitting makes no progress, or the text after it quietly never runs. Such text should be refused with a plain error that names the NUL character, while normal multi-statement text splits as before.

Today splitStatements first checks its batch cache, then that the database is connected. It then walks the text with a tail pointer up to the end, preparing one statement at a time and keeping sqlite3_sql of each prepared one. SQLite treats a NUL as the end of the input. At a NUL the tail probably stays where it is and never reaches the end, so the loop spins without progress. Even if it did stop, whatever follows the NUL would be dropped without any error. I would rather refuse such text outright, before the loop, than try to skip past the NUL: running half of what someone asked for is worse than not running it. The error should read "The statement holds a NUL character and cannot be run" and quote up to the last 200 bytes before the NUL, so the user can find the spot.

As a second guard, I also stop the loop when the tail has not moved past the start of a piece. That covers any other input SQLite stops reading early. The NUL check sits after the cache lookup, which is fine, because such text is never cached. The test should cover a NUL in mid-statement, a lone NUL, and a NUL after a complete statement, and check the message each time. It should also confirm that "select 1; select 2; -- the end" still gives two pieces. The reflow of the journal-mode query is formatting only.